When a connector is routed, or re-routed after an edit such as "Delete from model", its line can pass straight through the end marker (the cardinality glyph) that another connector draws where it meets an entity. On the canvas this looks as if the line joins that other connector, which makes the diagram misleading. Routes should keep clear of other connectors' end markers the way they keep clear of entities, whenever a clean route exists. The markers at the route's own two ends must not block it.

Today the router in this test file's subject, EdgeRouter, knows only entity rectangles through its EntityRectLookup. routeAround builds a wider request whose obstacles come from that lookup alone, and requestOf does the same through obstaclesOf. Other connectors' end markers do not exist for it, so the cheapest path can run right across one. The fix is a second, optional lookup of marker boxes that feeds the same obstacle set. Those boxes are then avoided by the existing hit counting, with no new routing logic. It is optional so existing callers keep working. The scene supplies the boxes by walking the visible entities' edges that draw cardinality. Boxes that contain the route's own from or to slot must be dropped, or the route could never leave its slot. I have to keep that exclusion in mind in the test too.

I considered only padding entity rectangles outward. But a marker sits at a specific slot and side, and padding would push every route away from every entity edge. A per-slot box, reaching out from the slot along the side direction and widened across it, is tighter.

For this unit test I want generated layouts with a few markers scattered on random sides of every rectangle, including the from and to entities. I route with both lookups. Then I check that the route hits none of the markers that don't contain its own slots. Some layouts have no clean way through at all, so I skip those. I use someCandidateIsClean on a request whose obstacles include the other markers. To make sure the test isn't vacuous, I require more than 300 checked layouts out of 1500. A separate window-level test covers the delete-from-model re-route case.